The project's C++ formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, and wrapped assignments break after the `=`. The whole codebase, this controller header included, should follow one house style: continuation lines get a fixed indent, and a wrapped assignment breaks before the operator. This keeps reviews free of alignment churn and makes the layout predictable.

At present the `TClassesConversaoController` header lines up wrapped parameters under the opening parenthesis. That applies to the `FEfetuaConversao` declaration's second line and to `PCorrigeReceitas`. The constructor's defaults fit on one long line. Because the indent follows the function name's length, renaming or re-qualifying a function shifts every continuation line. This is the root of the churn. The matching source file and the receitas controller show the same pattern, and so do the window code's helper calls and the `=` breaks there. So this is a formatter-wide style decision, not a local edit.

I am choosing a fixed four-space continuation indent instead of keeping alignment and only shortening lines. With a fixed indent, the layout no longer depends on identifier lengths. When a signature still does not fit, the arguments move to their own line after the open parenthesis, as I do for the constructor. Only whitespace changes here. Names, defaults such as `options = {}` and `statistics = nullptr`, and the comments all stay as they are. The only check needed is that the build output does not change and that running the formatter again produces no further changes.